Two test files each carry their own private copies of the helpers that concatenate tagged byte sequences and wrap bytes as a length-prefixed vaBinary value. The copies can drift apart. The helpers should be defined once and shared by the test files that build golden byte strings.

This typed-values test file defines `Cat` and `Bin` in its anonymous namespace. `Bin` builds the prefix by hand: tag 10, then the 32-bit length, written low byte first. The variant-marshalling test has a near-identical pair, except that its `Bin` goes through `Cat`. Both files already import `TaggedBytes` and `TInterfaceTable` from `testing`, so the shared test header, which holds the tagged-bytes writer helpers, is the natural home. There I make both helpers `inline` so several test files can include it, and add `<initializer_list>`.

In this file I drop the local definitions and bring in `testing::Bin` and `testing::Cat` with using-declarations, matching how the other names are imported. Call sites stay the same. If a local copy were left behind, the using-declaration would clash with it, so both copies have to go. The golden-byte tests, such as `WriteTheGoldenBytes`, should still pass unchanged. That confirms the shared `Bin` produces the same prefix as the old local one did.